When the meter sends continuous output, the traffic view and the traffic log file show it in whatever pieces the serial port happened to deliver. That can be a byte at a time, half a reading, or two readings run together. This makes the log hard to read and hard to compare between runs. Each reading should appear as one line, split at the meter's end character and stamped with the time its first byte arrived, no matter how the port chunked it. The view and the file should hold the same lines.

Right now the acquisition's onData passes every chunk from readAll to onTraffic as Received. onTraffic turns each call into its own TrafficLine with the current time, so the line boundaries follow the port's timing and not the readings. Replies are fine as they are, since each is already one line. Only the continuous output needs different treatment. I want a separate sink entry point for the stream that keeps one partial reading in the log. It should stamp that reading with the time of its first byte and append bytes up to the first occurrence of readings.RdgSep[0], falling back to '\r' when RdgSep is empty. At that character it emits the line. One chunk can hold several ends, so this has to loop. Output with no end character at all (a wrong separator, junk) would otherwise grow forever, so I cap a line at a fixed length and emit it when full.

A partial reading also has to be emitted ahead of anything sent or received through onTraffic, so the order stays true. When the log detaches, the partial reading should be dropped. When the log is destroyed, it should go out to the file. Both the view and the file need one shared add path. Because the end character must be known from the first byte, Acquisition has to take the end characters in open(), not only in startLoop. Tests should split the same stream into whole, byte-at-a-time, odd pieces and pieces holding two ends, using both '\r' and a setup-chosen '#'. They should check bytes, stamps, direction and the file contents. A second test should cover a reading cut short before a sent line and a stream with no end character, which must come out in bounded lines.